Counting goes through files one at a time, and each file costs more system calls than it needs. It is opened as a regular file, and the encoding check then looks ahead at its first bytes and steps back over them. That means extra stat and seek calls before the real reading starts. Across large source trees this overhead adds up. Each file should be read once, front to back, with plain reads only. Encoding detection, BOM stripping, UTF-16 handling, line splitting and error reporting must behave exactly as they do now.

At present the SourceReader constructor calls peek on the device for kEncodingSampleSize + 1 bytes and chooses the encoding from at most kEncodingSampleSize of them, treating the sample as the whole file when no more than that came back. It then calls skip for the BOM length and passes the same device on to Utf16ToUtf8Device or LineReader. For a seekable QFile, peek probably reads and then seeks back, and CountFile opens its files that way. So the encoding choice is the thing that ties counting to a seekable device. Swapping in a descriptor-based file that reads forward only is pointless until the reader stops needing to look back.

My plan is to read the head myself in a loop, because read may return fewer bytes than asked and a short read does not mean the end of the file. The loop stops before the head is full only on 0 or on an error. I then wrap the head, minus the BOM, followed by the rest of the device, in a small sequential QIODevice and give that to the UTF-16 converter or to LineReader. Moving CountFile onto a QIODevice buffered mode, or using transactions with rollback, would also make peek work on a sequential file. But it would add buffering and copies to a path that is deliberately unbuffered.

Several edge cases need care. The BOM slice is limited by min(head.size(), bomLength). If the head read fails, the head comes back empty, so the choice is made on an empty sample treated as the whole file. The wrapper must then report the underlying errorString on its first read, or the failure would look like an empty file. After the head is used up, an error from the rest must still carry its errorString. The wrapper is stored in a new member, m_input, declared before m_utf16 and m_lines. Members are destroyed in reverse order, so it outlives both of the readers that hold a reference to it.

Tests should feed SourceReader a sequential device that returns short reads. They should check that a UTF-8 BOM and a UTF-16 BOM are both stripped, and that files shorter than the sample, exactly the sample size, and one byte longer are decoded the same as before. They should also check that an error during the head read surfaces as an error rather than an empty count.